When the editor's check of a desk fails (a monitor without a port or resolution, a monitor touching no other, a port whose monitors leave a hole in their rectangle, or a port mixing screen sizes), it only says which kind of problem there is. On a large grid the user has to hunt for the offending monitors. The editor should point at the exact monitors responsible: mark them on the grid and list them, in grid order, on the check's page. The marks should vanish as soon as the desk changes, because they may no longer be accurate.

Today the rules code can say that a desk fails. Through `check` it reports the first failing kind, and helpers like `nonRectangularPorts` and `mixedResolutionPorts` name the offending ports. Nothing turns a failure into a set of monitors. I want a single function, `monitorsAtFault(monitors, kind)`, that the model's `markFaults` can call to mark cells and describe them. It lives beside `check` so the rules stay in one place.

Most kinds are simple filters over `inGridOrder(monitors)`. MissingPort is `port == 0`. MissingResolution needs a port and a zero width or height, so a portless monitor is not reported twice. NotRectangular reuses `nonRectangularPorts` and takes every monitor on those ports. For Isolated I test adjacency directly: a monitor is at fault if no other monitor lies within one row and one column, so diagonal neighbours count as touching. I need `std::abs`, hence `<cstdlib>`. I compare addresses to skip the monitor itself, which is fine because both loops run over the same `ordered` vector. A lone monitor on the desk should not count as isolated, so I only search when there is more than one.

MixedResolution is the subtle case. For each port from `mixedResolutionPorts`, the odd ones out are those unlike the port's most common size. The reference starts as the first monitor in grid order. It is replaced by the main monitor if there is one, then by any size with a strictly higher count. So on a tie the main monitor's size wins, otherwise the first monitor's. Other kinds, including Passed, return nothing. I sort the result by `gridIndex` at the end because the mixed-resolution loop collects per port, not in grid order.

Tests should pin each kind down with small desks:
- several portless monitors, returned in grid order;
- a monitor missing only its resolution, while a portless one is not reported;
- one far-off isolated monitor, and two apart where both are reported;
- a corner neighbour counting as touching;
- the whole hole-leaving port and none of the others;
- the odd size out, including when it is the main monitor;
- a tie resolved by the main monitor;
- faults on two failing ports;
- a passing desk giving none.

The model separately needs the AtFault role and clearing the marks on `deskChanged`.